Loading the parameter file and the scene store file today means parsing them at once, even when nothing reads them in that run. The parsing should happen only when a value is first needed. This avoids start-up work and avoids failing on a file that never gets used.

Right now paramSetCell and sceneStoreCell are plain ValueCells. They hold a ParamSet or SceneStore, so any code that loads those files has to parse them before storing the result. I want these two cells to be able to hold the unparsed text as a computation that runs on the first read. For that they need a cell kind whose read() can run a stored std::function, cache the result and clear it. The existing ValueCell has a name and an optional value. Bolting a pending computation onto it would change every other cell in the state for two users, so I add a separate DeferredCell with read, replace, replaceDeferred, update and isDeferred. Only these two accessor declarations change their return type, and a new definition macro creates the cells.

Edge cases come next. A computation that throws leaves pending_ set, so every later read fails again until the cell is replaced. replaceDeferred also drops the old value to T{}. Callers of these two accessors need a look. DeferredCell has no write, so any caller that writes has to switch to replace or update. The file loaders should probably move to replaceDeferred. Tests should pin four things: the computation runs only once, a failed computation fails again on the next read, replace discards a pending computation, and update forces it to run.